When the window mode can't start, it fails badly. If no display is available, the program dies inside the GUI toolkit's startup instead of giving a short rovan error. With --replay or --demo, a missing or unreadable recording is only reported after the application has been set up, and it exits with the same status as ordinary runtime failures. Anything that can be checked without a window, such as the recording and then the display, should be checked before any window setup. Each such failure should print a clear message and exit with status 2, so scripts can tell "could not start" from a run that failed.

Right now runWindow builds the QApplication first and only then, inside the replay branch, finds and reads the recording. It has to do it in that order because the demo path is found through QCoreApplication::applicationDirPath, which needs an application object. So a bad --replay path or a missing demo-drive.nmea is only found after the GUI is up. With no display, we probably never reach our own code at all, because the platform plugin gives up during QApplication construction. Both startup failures also go through fail, which always returns 1.

I'll move the recording step to the top of runWindow, ahead of QApplication. The `replaying` flag and the `recording` buffer move with it, so the later branch only sets up the scratch directory and the feeder. To find the program's folder without an application object I'll use programDirectory. It reads /proc/self/exe and currently sits with the decoder places code, which is the wrong home now that the window path needs it. It moves into its own app-level header, and the decode side should keep working through that header; that still needs a look. Next comes a display check (prepareWindowPlatform), done before QApplication exists. Its own message is probably printed inside that check, since runWindow just returns 2 when it fails. fail gains an optional status so these startup errors give 2, while every other caller keeps 1.

The order matters. With a bad recording and no display, the recording error is the one reported. The demo-not-found case and the unreadable-file case both exit with 2. Tests should pin the exit status and message for an unreadable --replay path and for a missing demo file. They should also check that running with no display gives status 2 and no toolkit abort.